Running orvelle headless with --serve has no way to let a handheld that has never synced before become a user. The sync now asks the host before it makes a user for a new handheld. The serve host cannot ask anyone, so it always refuses, and it does so without a word in its output. That leaves a headless setup unable to take on a new device at all. The person starting the server should be able to opt in with --accept-new-handhelds. When a new handheld is refused, the output should name the device and say how to let it sync.

ServeHost is the ISyncHost behind the --serve command. Its constructor takes the settings and the user list and makes the configured user current. ShowMessage goes to Note. It does not override AskNewHandheld, so it gets the base behaviour, which returns false: a new handheld is refused every time, and nothing is printed here to say so. RunServeCommand's argument loop knows only --port N. Anything else prints the usage line and returns 2.

Prompting on the terminal makes no sense for a server, since nobody may be watching. The base class also expects an answer well within the handheld's time-out. Accepting by default would go against the rule that whoever cannot ask refuses. So the decision has to come from the command line. I'll give ServeHost a third constructor argument and keep it in a const acceptNew_. AskNewHandheld returns that value. When it refuses, it also writes a Note that names the device and points at the flag, so the operator knows why a handheld was turned away. An accepted handheld needs no extra note, because the session report probably covers it.

In the parser, --accept-new-handhelds takes no value. I'll check for it first and continue, before the code that reads the next argument as an integer. That way it combines with --port in either order, and giving it twice does no harm. An unknown argument still prints the usage line and returns 2, and that line has to list the new flag. The construction of ServeHost in RunServeCommand then passes acceptNew.

Tests should cover four things. Without the flag, a new handheld is refused, no user is created, and the note with its device name appears; the session outcome there is probably NewNotAllowed, which I still need to check. With the flag, the same handheld syncs and becomes a user. --port still parses when the new flag comes before or after it. An unknown argument still prints the updated usage line and returns 2.